The brand link is reachable by keyboard only when the animated banner is showing. With a still picture banner over the name line, or with no banner at all, Tab skips the link, so keyboard users cannot open it. Whatever is visibly on top should be a single Tab stop right after Calculate, and Enter or Space on it should open the link. Nothing should be a stop when there is no link.

Today DescribeLinks gives only bannerAnimation_ a Tab focus policy, and only while links exist. SetTabOrder goes straight from calculateButton_ to bannerAnimation_. The still banner (bannerPicture_) and the brand name label never receive focus. The click labels react to the mouse alone, because ClickLabel only handles presses and releases. So with a still banner or no banner, the link cannot be reached from the keyboard. The fix is to pick whichever of the three is seen on top: the animation if it is not hidden, else the picture, else the name label. That one widget gets TabFocus while links exist, and the other two get NoFocus. Giving all three focus would create stops on hidden or covered widgets, or several stops for the same link.

ClickLabel then needs to emit Click on Return, Enter and Space. It also needs to paint the same focus mark the picture buttons use, and repaint when focus comes and goes. The tab chain has to run calculate, name, picture, animation, menu, so that whichever one is active sits in the same place. I'll also check that DescribeLinks runs again whenever banner visibility changes. The test should cover a still banner and no banner. Tab from Calculate should land on the seen widget. Return and Space should each open the link once. Tab from there should move on to the menu button.